The include blocks in this settings-checks test file and its neighbours are out of order. Headers such as base/device_options.h, base/panel_options.h, base/settings_options.h and civ/band_table.h sit among devices/ and panel/ entries, probably because they were moved there from other directories. The blocks should be sorted alphabetically again so they read cleanly and stop producing noisy churn.

In this test file the project includes are mostly sorted by path. The exceptions are base/band_plan.h and base/colour_names.h, which come before the app/ headers. base/device_options.h falls between devices/cw_keyboard.h and devices/surface_keys.h. civ/band_table.h, base/panel_options.h and base/settings_options.h follow devices/surface_keys.h. The paths look like they were edited in place without re-sorting. Nothing about behaviour is wrong. The problem is readability, and the next sort would move these lines anyway.

My plan is to re-sort the block by plain alphabetical path order. That puts app/ first, then base/, civ/, common/ and devices/, and then settings_test_util.h. I'll leave gtest in its own group above the block. I am not merging or dropping any headers, because the set of includes stays exactly the same. The same reordering applies to the other files with the same displaced headers. I'm assuming none of them depends on include order; a clean build of every touched target will confirm that. No new test is needed, and the existing tests should still compile and pass.